Grids in the library's forms cannot copy their selected rows with Ctrl+C or Ctrl+Insert. Users need those keys to put the rows on the clipboard as tab-separated text with a header line, so it pastes into spreadsheets as the same cells, with values formatted for display and quotes escaped.

Today TkscxGridBase is only the platform TcxGrid under another name, so the views it creates get no copy shortcuts of their own. Every in-house grid derives from this base, so I wire the keys in here, where each view is born. I shadow CreateView: it calls TcxGrid::CreateView and then hooks the copy keys onto the new view through a helper in ksGridCopy.h. I do not set them up per form, and I do not patch the platform grid. The helper probably reads many rows at a time, so the data controller gains RowValues, which fetches a record's values without building display texts. The site gains Editing(), so a copy is probably left alone while a cell editor is open. That logic still needs a look.

A test should check that Ctrl+C and Ctrl+Insert both copy only the selected rows. The text starts with a header line, uses tabs and CRLF, puts every data cell in quotes, doubles embedded quotes, writes a null as an empty quoted cell, and applies the thousands separator. Ctrl+Shift+C and Alt+C must leave the clipboard untouched. A second test reads the copied text back with a CSV reader and checks that it yields the same cells.